The app gives no way to see the MIDI traffic between it and the Tovi. When a read, a write or a played note goes wrong, neither users nor support can tell what was actually sent or received. I want a "MIDI monitor..." button on the Info page, next to "Library...", that opens a window listing every message going to and coming from the Tovi. The list should be readable in words, with the raw bytes alongside. The button should be there whether or not a keyboard is connected, and it needs a proper place in the Windows XP layout too.

The Info page currently lays out a fixed set of buttons, each with a rectangle in the `layout` namespace and a second "Xp" rectangle used when `isWindowsXp` is true. `libraryButton` is the nearest model. It gets a component ID, a tooltip from `infoTexts`, the page's button colours, and an `onClick` that calls `pageHost->showLibrary()` when a host is attached. It is added through the shared initializer list in the constructor and placed in `resized`. Nothing on this page leads to a view of the link's traffic.

I'll make the monitor button a sibling of the library button. The page shouldn't own the window. It only asks its host through a new virtual `showMidiMonitor()` that does nothing by default, the same way `showLibrary()` works. This keeps the Info page independent of the monitor and its traffic source, and tests can use a host without the monitor. `MainContent` overrides it and creates the window lazily on the first click from `keyboardLink->getTraffic()`. It shows the existing window again on later clicks. It also resets the window at shutdown, next to `libraryWindow`, because the window reads the link's traffic.

For placement, the normal layout puts the button at x 769, on the same row as the library button at 617, y 204. In the XP layout it goes at 40, 286, under the library button's 40, 256. Both use the same 136×24 size as the library button. The button is enabled regardless of connection state, so the monitor can also show traffic while nothing answers. It needs a component ID "monitorButton", a member in the header, and translated texts for the label and tooltip.

Tests should click `monitorButton` on the Info page, then check that `getMidiMonitor()` becomes non-null. After a connect, the view should list the identity request and reply and a read/reply pair for each parameter. Filtering to played notes should leave nothing. Separately, the view should stay at its bound under a flood of messages, hold still while paused, and empty on clear.